Printing code repeats the same literals in many places, such as the "Courier New" font name and the "Druck wird vorbereitet!" status text. It also keeps a small hand-written guard class for the hourglass and status line. Each value should be defined once, so the printouts stay consistent and are easier to change.

DruckSchienen currently opens a Preparing object while it reads the block tables. That class shows the hourglass and "Druck wird vorbereitet!" in the status line and resets both on destruction, including when reading fails. frmBlKuListen::Form_Load uses the same guard. The print job then sets the font with a literal "Courier New" string, and frmFMld, PageJob and the gui font lookup repeat that literal. I want to drop Preparing in favour of the generic ui::Busy guard, giving it the status text as the shared constant kPreparing. The font name becomes ui::kCourierNew, defined next to PrintJob.

I am leaning on ui::Busy instead of keeping a printing-only RAII class so every busy indicator goes through one place. It has to restore the status line and cursor on early return, and the EXISTS check here returns from inside the scope. That needs a look in ui::Busy itself.

A test should check that the status line and cursor are reset after both the early return and a normal print. It should also check that the job still gets Courier New at size 12 in portrait.